When a dump holds only table definitions, a create-table line can be followed straight away by its "create [unique] index … on …" or "grant … on …" lines. The reader takes such a line for the table's layout line and then treats everything after it as rows until an end-of-table marker, so the indexes, grants and later tables are lost. These lines should close the empty table block and be read as ordinary lines. A real fixed-width header whose first column is named "create", "grant" or "default" must still count as the layout line. Callers also need to know which table an index or grant line is about.

In the Head state, after a create-table line and before the layout line, `Classify` now counts a line as a keyword only if it starts with `kCreateTable`, has a nonzero `SchemaKeywordLength`, or is exactly `kEndOfSchema`. In those cases the block closes and the line is classified as outside it. An insert-into line keeps the Head state. Any other line is taken as the layout line and moves the state to Rows. "create unique index ud2 on d2 (a)" is none of those keywords, so it becomes the layout line. From then on only the end-of-table line closes the block, and the rest of a definition-only dump turns into block lines.

I will widen the test to the statements that can follow a table block: lines that begin with "create ", "grant " or "default ", plus the end-of-schema line. I check the insert-into line first so it still stays in Head. The wider test brings a new risk, because a genuine fixed header can also begin with one of these words when its first column carries that name. So a statement-looking line still counts as the layout line if `DumpFormat::ParseFixedHeader` accepts it, since a header's column numbers follow the name. Listing every index and grant form one by one would be fragile, and word prefixes backed by the header parse are simpler. The header comment needs rewriting to describe the new rule. `IsEndOfTableLine` and `IsEndOfSchemaLine` probably have no callers left and can go, though that still needs a check across the project.

For the second need I add a static `IndexOrGrantTable`. It accepts only lines that start with "create unique index ", "create index " or "grant ". It finds " on " without regard to case, skips leading spaces, and returns the word up to the next space or "(". A line without " on " gives an empty result. If only spaces follow " on ", the trim is clamped with `std::min` and the result is empty; that needs `<algorithm>`.

The classifier test should pin three things. An index line directly after a definition-only create-table is Other. A table with a column named create takes "create 1 6" as its layout line. After that, even a create-table line is a BlockLine until the end-of-table marker.